Several source and test files have lines longer than the width the project now wants, including the fake GNOME Shell D-Bus helper used by the tests. Reading them in side-by-side views and narrower editors is awkward, and the code should pass the formatter's check at the narrower width. The files should be brought within that width without any change in behaviour or in message text.

The test helper packs several things onto single long lines. These are the initializer list of the `Answer` constructor in `FakeShell`, the early return in `FakeShellBus::start` when `dbus-daemon` is missing, and the one-line body of `client()`. The same happens across the platform code: the `GnomeDesktop` constructor declaration, the `createMethodCall` calls, `probe`, `describe` and the capture helpers. None of this is wrong, but it is wider than the column limit the project's formatting now expects. I would rather run the formatter over every affected file in one pass than hand-wrap a few lines, because a partial manual fix would leave the tree inconsistent and the next formatter run would churn again.

The change must stay purely cosmetic. Wrapping a statement after an `if` without braces keeps the single-statement body. The long string in `explanation` gets split into more adjacent literals, and C++ concatenates those, so the text users see stays identical. Concatenation also leaves the `%1` placeholder intact, so the `.arg(kEnable)` call still fills it. I still need to read that split to make sure no space is lost at the break. Other files besides these may exceed the width too, and they probably need the same pass. No new test is needed. The existing suite, including the fake Shell bus tests, should build and pass unchanged, and a format check at the new width should report nothing.